In the live view a person can watch a run, pause it, step it and change its speed, but cannot move a target disc to try the robot against a new layout without editing the world file and starting over. I want to pick up a disc in the window (ctrl + left drag) and drop it somewhere else on the floor, with the world taking the new place. The robot must never see a disc half way. A run asked to start paused should also open paused.

Today before_step polls the window each pass. It ends the run if the window was closed, and otherwise either holds while paused (stepping once when take_step says so) or paces steps to the chosen speed, redrawing when a frame is due. The session never takes anything back from the window into the world. So when the window lets a disc go, the session has to pull each queued move and hand it to world_->move_target. I will drain every pending move right after window_->wait, before the closed check, so that a move made just before closing still lands. The window only shows a held disc at its dragged place. The world keeps the old place until the disc is let go of, which means the world never holds a half-way position.

While dragging() is true nothing may step, whether or not the run is paused. I will check it before the paused branch. In that state I still redraw when a frame is due, wait one frame, and set anchor_speed_ to -1 so the pace re-anchors afterwards instead of trying to catch up on the time lost. Separately, when settings_.paused is set, I will call window_->pause() as soon as the window opens. A test should check that no step happens while a disc is held, that a dropped disc ends up at its new place in the world, and that several drops apply in order.